When the trace variable or the --trace option names something that is not a plain file, the program misbehaves. A FIFO makes it hang before the port is touched. A folder or a device gives a confusing error. Trace lines are also held in a buffer while bytes flow, so a crash, a kill or a box left open loses the tail of the trace. A write failure partway through goes unreported. Traces should go only to real files, with a clear reason given otherwise, and each line should be on disk as it happens.

Right now the LinkTrace constructor opens the path with std::ios::trunc whatever it names. If the path is a FIFO, that open waits for a reader forever, so the program stalls before it reaches the serial line. If it is a folder or a device, the open fails or writes nowhere, and the callers print std::strerror(errno), which may not explain the cause. Event only flushes on "open", "close" and "timeout", so byte lines stay in the buffer. Once the stream goes bad, nothing ever reports it.

I'll classify the path with std::filesystem::status before opening it. A missing path or a regular file is acceptable. A directory, FIFO, block or character device, or socket gets a short reason, and anything else falls back to the error message or "it is not a file". The constructor opens the file only when there is no reason to refuse, so IsOpen() stays false for those paths. The callers in main and CommandPort go through one helper that returns the refusal or the system's reason. That helper has to read errno before doing its own status call, so the original reason survives. Event will flush every line. Throughput matters less than a complete trace. If the stream is no longer good, Event prints one message to stderr, tracked by failureSaid_, and the work continues. This means keeping file_ for the message.

Tests should check four things. Each line is readable right after its Event. The refusal texts are correct for a FIFO, a folder and /dev/null. Existing and new files are accepted, and IsOpen() follows the refusal. Finally, `probe --trace` on a FIFO exits with status 1 and prints nothing on stdout, so nothing was tried on the line.